The desktop app offers no windows for the new storage features: a storage inspector, moving a folder to the NVMe, freeing up space, optimising a cloud folder, and storage charts. Users need each of these to open as a proper titled, sized window, like the existing ones.

specFor maps each WindowKind to a title, a default size and a flag. Right now it covers kinds up to Remotes and falls through to an empty spec for anything else. The enum is gaining StorageInspector, FolderMove, FreeSpace, CloudOptimisation and Charts, and the window factories, tray menu and popover menu will open them. Without cases here, those windows would get a default-constructed spec, so probably no title and no size. I add one case per kind, with titles in the existing "Quindle — …" style. Each gets a size that suits its content: the wide 900×640 for charts, 760×560 for the inspector, and smaller sizes for the three run windows. The flag is true, matching its neighbours.

The switch has no default, so the compiler's warning for unhandled enum values stays useful. A test should check that every WindowKind returns a non-empty title and a non-zero size.